The test helpers in the keychain item wrapper tests use generic names such as modeOf. When several test sources end up in one translation unit, those names can clash with helpers in other test files, and it is hard to tell what they check. The helper should have a name tied to its purpose, and the tests should behave exactly as before.

Today the anonymous-namespace helper modeOf stats a path, expects the stat call to succeed, and returns the file's mode. StoreIsReadableByItsOwnerOnly uses it to check that the store file is 0600 and its directory is 0700, including after a rewrite. An anonymous namespace only protects a name within one translation unit. If test files are probably being merged into one unit, for example by a unity build, a name as broad as modeOf can collide with another file's helper. The sibling tests are getting the same treatment: responseWith and headOf become pickup-specific, and kDeliverPath becomes kShipOrderPath.

I could wrap each test file in its own named namespace, but renaming to keychainFileMode is smaller and also says what the helper is for. Its body stays the same. All three call sites in the owner-only test have to move to the new name, and I need to check that nothing else in the file still calls modeOf. No new test is needed. The existing assertions on 0600 and 0700 should pass unchanged.